Test doubles are installed through many separate global setters: dialogs, receiver, audio output, clock, launcher, process lister, console, program folder. Every fixture has to remember to set each one and reset each one afterwards, and forgetting one leaks state into later tests. The platform layer should instead take these replacements from one environment that a test sets up in one place and that is restored in one place.

Right now this ALSA output file keeps its own mutex and an `installedFactory`. `setAudioOutputFactory` stores a factory there, and `makeAudioOutput` uses it when one is set, otherwise it opens `makeAlsaAudioOutput("default")`. Each platform module has this same pattern, so the fixture makes a long list of set and reset calls. I am moving all of them onto one shared services record. That record is set through a scoped holder, and reading it is `services()`. I prefer this to keeping the per-module setters and adding a helper that calls all of them, because with one place there is nothing to forget and a single reset covers everything.

Here, `makeAudioOutput` copies `services().audioOutput` and calls it if it is set, otherwise it falls back to ALSA. Copying the factory before calling it means that a later replacement of services does not affect a call already running. The header loses `setAudioOutputFactory` and the `AudioOutputFactory` alias, so the alias probably has to be declared with the services record. Every caller of the old setter needs a look. A test should check that the recording output is used while the scoped services are active and that the ALSA default comes back once they are reset.